A DCF77 minute mark sometimes arrives a second early. This happens when the minute before ended validly, the pulse at second 58 is lost, and the drop at second 59 ends the carrier. Today that early mark opens the next minute, so the whole following minute is off by a second and never completes. When a valid minute came just before and the pulse a second later falls on the locked second, the decoder should treat that later pulse as the mark. The minute it opens should then close 60 s later. In every other case the mark should stay where it came.

At present, CDcf77MinuteSync takes the mark where BeginMinute sees it. Suppose the minute's second-58 pulse goes missing and the drop at 59 ends the carrier. The 59 drop then looks like a minute mark, and the minute it opens counts from that point. The real mark is one second later, so the count of seconds is off and the minute never completes. The phase lock already knows where seconds fall, so the pulse on the locked second one second later shows where the mark really is.

I want the minute sync to be able to move an early mark forward by one second, but only in narrow conditions. The minute before must have ended validly, which MarkEndedValidMinute records. The pulse a second later must also sit on the lock. I prefer this over moving every early mark. Without a valid minute before, the early drop could just as well be a genuine mark after a minute lost to noise. A pulse off the lock gives no reliable position. In either case the mark stays where it came and the move reports false. If the move does happen, MarkPos becomes the later pulse and BitIndex carries on from there.

The test should check three cases: moved, no valid minute before, and pulse off the lock. For each it should check the move's return value and the resulting MarkPos. It should then feed short pulses through second 58 and call BeginMinute at the mark 120 s after the first. Complete should hold only in the moved case, because only then is the minute 60 s long.